When the server shuts down, the destructor can return while worker threads are still releasing their per-thread state (the handler's database connection, TLS per-thread state), so process teardown can race them. TLS handshakes also run on the accepting thread. Shutdown should return only after workers fully end, and handshakes should happen on workers.

Today each Worker runs on a QThread. A thread_local WorkerMark counts live workers in LiveWorkers, and shutdown waits for the count to drop. That only orders the wait after thread-locals made after the mark, i.e. the handler's. The TLS library's per-thread state, or anything made before the mark, can still be torn down after QThread reports the thread finished. Once handshakes move to the workers so one slow client no longer stalls accepting, every worker carries TLS state, and the counting trick no longer covers it. Joining a std::thread waits for the whole thread exit, so I can drop LiveWorkers, WorkerMark and markWorker.

Inside the thread I create a QEventLoop and a context QObject. A QSemaphore keeps the constructor from returning before m_loop and m_context are set. After exec I flush DeferredDelete so sockets deleted on the loop's last pass are still freed on that thread. stop() joins only if the thread is joinable. The header comment must describe the new threading and the destructor's guarantee. A test should pin down two things. First, a thread-local destructor in the handler has run before the server's destructor returns, even with an open TLS connection. Second, a client that stalls its handshake does not block other connections.